When order keys are exchanged, the order-line file is read and rewritten once for every renamed order. A batch of renames therefore scans the whole file many times while the shop's order locks are held. The order references of all lines should be updated in a single pass. The result must be the same as renaming one order after another.

Today TtemplKVElemZamMan::UpdateZamowienieID hands one old/new pair to updateintkey at the pei_order offset, which is asserted to be byte 12. updateintkey walks every live record from the top slot down, reads the int32 there and writes the record back if the value matched. ChangeKeys calls this once per order pair, so the order-line file is scanned once per order. I want a sibling, UpdateZamowienieIDs, that takes the whole vector of pairs and delegates to a new updateintkeys on the base manager. The single-pair updateintkey then becomes a one-element call to updateintkeys. I move the static_assert out to file scope so both functions share it.

The subtle part is chaining. Each record's value has to pass through the pairs in list order, so -3→5 followed by 5→7 ends at 7, exactly as repeated updateintkey calls would leave it. A record is written only when its final value differs from what was read, and its stamp is untouched. Freed slots must stay as they are. Values that match no pair are left alone. A test should pin the chained result, the unmatched value, the freed slot and the unchanged stamps.